Callers that turn a system time into a local day and second cannot tell whether that local day runs at a single UTC offset. Without that, any code that treats the day's seconds as matching UTC one for one will go wrong on days when daylight saving starts or ends. The day result should also say whether the whole local day, and not just the given instant, keeps one offset. The caching of offsets per UTC day should stay in place.

Today `at` finds the UTC day of the instant and fills or reuses a cached `Offsets` entry holding the offsets at that day's first and last second. If they match it uses that offset, otherwise it calls `offsetAt` for the exact instant. It then returns the local day and second. That only describes the UTC day containing the instant, but a local day is shifted by the offset and usually spans parts of two UTC days. To judge the whole local day I take its start, `utcSeconds - second`, and its last second, start plus `daySeconds - 1`. I look up the UTC days holding both, and require every sampled offset, start and end of all three days, to equal the offset in use. This check is conservative: a transition in the part of a neighbouring UTC day that lies outside the local day still marks the day non-uniform. That is acceptable, since the result only permits a shortcut.

I move the lookup into a private `offsets(utcDay)` helper that returns a reference into the cache. Because later lookups can overwrite a slot, I copy the first result by value. `Day` needs a new boolean that defaults to false. Tests should pin a plain day as uniform and a daylight-saving change day as not uniform. They should also cover an instant just after local midnight where the change falls in the neighbouring UTC day, with TZ fixed for the run.